The text search opens every queued file by its full path, so for each file the kernel walks every folder of that path again, even though the walker has just had that folder open. On deep trees with many small files, that repeated lookup costs a lot. The scanners should open a file by its name inside its already-open folder. The walk must still never run short of descriptors for its own folders, and it must still work when a folder cannot be kept open.

Today WalkText pushes a bare joined path for each matching entry, and the scan threads pop that string and hand it to ScanFile, which calls OpenForReading on the whole path. The folder's descriptor belongs to the DirReader and is closed when the walk moves on, so nothing a scanner receives lets it skip the path walk. I want each queued item to carry the path plus a shared handle on its open folder. The scanner then opens LastComponent of the path in that folder. The path stays in the item because SetCurrentFolderNative and the results still need it, and because the handle may be null. A single-entry search from WalkTextEntry, and the empty end marker, carry no folder at all.

I take the handle lazily, at a folder's first queued file, so folders with no matching files cost no extra descriptor. All files from one folder share that one handle, and it closes with its last user. Share is capped at kMostShared open handles, so it can return nullptr, and then the scanner has to fall back to opening by path. That is also why I track a separate `shared` flag: it stops me retrying Share for every file once it has failed. OpenForReadingIn should refuse empty names, names containing a slash, and names that are too long. A test should check that a handle still opens a file by name after its reader has closed, that such bad names give -1, and that the cap refuses one more handle until an earlier one is released.